When elements are drawn onto a page (for printing or export), hatch fills and texts come out at the wrong size. Hatches keep one device pixel of spacing, so at a page's resolution they turn into a dense grey. Texts can only be sized by cell height and placed by their top-left corner. A page needs hatches spaced as the screen shows them at zoom 1. It also needs texts sized by em (points) and placed on their baseline, so printed output matches the drawing.

Today a hatch brush in the QPainter canvas gets the inverse of the device transform with no translation. That keeps its lines at device-pixel spacing at any mapping. It suits the screen, but on a high-resolution page the lines end up packed together. I'll give the brush spec a pattern unit, meaning the canvas units per pattern pixel, with 0 keeping today's behaviour. The hatch transform is then scaled by that unit times the device scale. The element painter passes SheetUnitsPerPixel only when painting onto a page. The brush-equality check in setBrush must compare the new field, or a change in unit will be skipped.

Texts are sized by `height` as a cell height, and the canvas turns that into an em size through a per-family ratio. A page knows the em size directly, so I'll add an em size that skips the ratio, plus an anchor enum for baseline placement. FontKey has to hold the exact em pixel size as a double, because rounding it to an int like cellPx would merge distinct sizes. A test should check that an em-sized text bypasses the cell ratio, that a zero em size behaves as before, and that a hatch with unit 0 keeps its current spacing.